The member window reaches the outside world through hooks of its own: a members-only shell for opening other modules and refreshing the bar, and separate hooks for the member lookup and the address picker. Opening a linked document also depends on leaving its number in a session-wide variable just before the open call, which is easy to get out of step. Each field write repeats its own catch-and-message block. I want the window to use the same shell services as every other module, to hand over the document number along with the open request, and to report failed writes the same way the rest of the application does.

Today openDocClick fetches membersShell(), checks that the target module is registered and that openModule is set, then writes the service number into session().documentToOpen and calls openModule(window, code). The receiving window has to pick the number out of the session, so the request and its argument travel separately, and nothing ties the two together. upButtonClick and addressClick each fetch their own global hook, memberLookup() and addressPicker(), and picButtonClick, like the other two, wraps its write in a try that catches FieldError and shows a "資料錯誤" error box. Three near-identical catch blocks and three members-specific registries are the real problem: every module that needs a picker or the shell grows its own setter and getter pair.

I'm moving the window onto a single shared services object. openModule will take the document number as a third argument, so the session field is no longer set here; refreshBar is still called afterward when present. The member and address pickers come from the same object as pickMember and pickAddress, and the registration code installs lookUpMember and printLabels there instead of in static locals behind setMemberLookup and setMemberLabelDialog, which go away. The module factory now passes a ModuleContext into Tnuminput. For errors I'll use a shared helper that runs a block and reports a failure on the window; it returns whether the block succeeded. I prefer that to keeping try/catch here because the message wording and which exceptions count should live in one place, and it probably covers more than FieldError.

The behaviour around each call has to hold. The guards stay: no module or no openModule still shows the information message and returns; a missing picker or an empty ADOQuery1 still returns before anything runs. In upButtonClick and addressClick, CheckBtnState runs whether or not the write failed, as before. In picButtonClick a failed write must still return early so showPicture and CheckBtnState are skipped, which is why I need the helper's return value there. The cleared-pick case, setting cus_up and cus_upname to empty strings when the lookup returns nothing, keeps working inside the wrapped block.

Other callers of membersShell, memberLookup or addressPicker, and any window that read documentToOpen, still need a look so they move over too. Tests should pin that the opened window receives the service number directly, that a field failure produces one reported message, and that a rejected picture name leaves the picture not shown.